The pictures' queue should be fair between waiting groups. When only one worker is free and several groups have pictures queued, a page with many pictures can keep the next page's pictures waiting behind all of its own. The waiting groups should instead take turns, one picture each, so that each page starts showing pictures soon and a picture-heavy page does not starve its neighbours.

The existing tests already show one rule: a group whose pictures are slow does not hold other groups back. They check this through `dispatchPictures`, keyed by an address, with two workers (`kPictureWorkers`). What still needs a look is the order among groups that are all waiting when a single worker frees up. It is probably close to first-in order, which would run every picture of "page" before any of "next". The fix is to pick the next picture round-robin across the waiting groups, taking one from each in turn, rather than draining one group's backlog. Keeping a FIFO per group and rotating over the groups keeps each group's own order.

The test holds both workers with gated tasks. It queues three "page" pictures and then two "next" pictures, releases one gate, and records the start order of all seven. After the two held tasks, it expects page 1, next 1, page 2, next 2, page 3. So when one group runs out, the other carries on alone. The remaining held worker must stay blocked until the order is recorded, so that only one worker serves the queue. A `static_assert` pins the worker count at two.